Building the drawing script for a bell profile is slower than it should be when the profiles and the H/V force curves hold many points. The script is assembled piece by piece, and every coordinate pair goes through a general formatting call, so time is spent on short-lived strings and on repeated growth of the script text. The script should be built faster while its text stays exactly the same: each point three decimals, a tab, three decimals, then CR LF. Readers of the script, and its comparisons and checksums, depend on those bytes.

Today `point` formats each coordinate pair by calling `Format` with "%.3f\t%.3f" and then adds CRLF, which gives a fresh temporary string for every point. `profil` builds its own QString starting with "LIGNE" and CRLF, appends one `point` result per wall point, and returns it. `ConstruireDessin` then concatenates four such profiles, two for GeomExt and two for GeomInt, one at each sign. It also appends one `point` per sample for each of the two H/V force curves. Every append can make the script buffer grow again, and every `Format` call probably parses the format string anew.

I want to write straight into one target string. I'll add `ajouterPoint(QString &s, x, y)`, which appends x through `AjouterReel` with three decimals, then TAB, then y with three decimals, then CRLF. That matches what the format string produced. `point` stays as a thin wrapper over it, because the rest of the file or other callers may still need a returned string. `profil` becomes `ajouterProfil`, which appends into the caller's string and does not return its own. I could keep returning strings and only reserve space, but that still leaves one temporary for every point and every profile. Appending in place removes both.

In `ConstruireDessin` I'll reserve space before the first write. The estimate is about twenty characters per point, counting both signs of each profile and both force curves, plus 1024 for the colour codes, crosses and labels. This is only a capacity hint, so a wrong guess changes speed and never the output. The size_t arithmetic has to be cast to qsizetype. The colour and "LIGNE" headers that sit before the curve loops can stay as ordinary concatenations, since there are only a few of them.

The main risk is that `AjouterReel` does not write exactly what `%.3f` does. Negative values need care, since the mirrored profiles and `k*dx - ymax` give them, and so does negative zero. Rounding at the halfway point matters, and large magnitudes too. I'll need to look at `AjouterReel` to confirm it always prints exactly three decimals and rounds the way printf does. If it doesn't, the script bytes change, and anything comparing or checksumming scripts would see a difference.

A test should build the drawing for the example bell and compare the script with the one the old formatting produces. A simpler check is to verify that every point line matches `Format("%.3f\t%.3f")` on its values. Cases should cover negative radii, values near rounding edges, and a small negative that rounds to zero. Another test should check that empty profiles still give only the "LIGNE" header lines.